The SQL engine's statements and database proxies share some settings today: PSM dictionary mode and locale. They do not share the up-calls and switches the SQL base library defines in its hooks header. Each engine should get its own copy of those hooks when it is created, starting from the library's table, so that one engine can be configured without touching the process-wide defaults or other engines.

At present TnxSqlEngine holds the state its statements and proxies share: the statement list under sqeStatementsPadlock, the PSM dictionary mode, the LCID locale (default 0x800), the kept trees and the statement log. The hooks and switches from nxsqlBaseHooks.h have no per-engine home, so whatever the proxies reach for probably resolves to the library-wide table. I want each engine to own its copy. I'll hold it in a std::shared_ptr<TnxSqlEngineHooks> and fill it from the library's table when the engine is made. I'm choosing a shared pointer rather than a plain member so that proxies can keep a TnxSqlSharedHooks handle that stays valid on its own terms. The accessors will be SharedHooks() for proxies, Hooks() for mutable access, and Switches() for the switch block inside the hooks. Mutating through those handles is not synchronized, so the header comment will say to change hooks only while no statement of the engine runs.

Other work follows from this. The constructor must make the copy. Proxy construction has to take the engine's handle instead of the global one. The code that creates statements and proxies needs a look, and an include fix-up elsewhere moves to nxsdServerEngine.h. Tests should check three things: that a new engine starts with the library's values, that changing one engine's switches leaves another engine and the library table untouched, and that a proxy sees the engine's hooks.